The ISO 14230 frame unit test is styled differently from the other K-line page tests that are being tidied. Its case table's struct spreads over several lines, and its include block has a stray blank line. It should follow the same compact form as its neighbours so the tests read alike. Behaviour stays the same.

This test builds Iso14230Frame cases from a local Case struct. The struct holds the format byte, the length-byte flag, the data and header bytes, the checksum, and four display flags. The fields now spread over several lines, so the declaration is taller than the cases it describes. The sibling tests are being compacted the same way: the Iso14230 page test's timer Case becomes a one-line struct, and the LIN test folds its case struct into an anonymous struct declared with the cases array. This file should match them. I keep the named Case type and its field order, because the aggregate initialisers in the cases array depend on that order. I do not switch to an anonymous struct.

I also drop the blank line between the standard headers and the project includes. The project headers, HexText.h and Iso14230Frame.h, stay as they are, and so does the local Bytes alias. These are only layout edits. The cases, including the FormatFunctional row and its 0x66 checksum, keep exactly the values they have, so the existing assertions still pin down the same behaviour. A build and test run should show no difference.